When vorelin-calc works through a band table and is asked for both a Touchstone file and a CSV file, the two are written one after the other. If the CSV cannot be written, the Touchstone file is already on disk. The run reports failure but leaves half its output behind, and a script cannot tell which files are current. The wanted behaviour is all or nothing: either every requested file is written, or none is changed. The same all-or-nothing rule should apply to the single-load run's outputs. Band-table reading messages should stay exactly as they are now.

Today `WriteTableFiles` calls `WriteTouchstone` when `s1pPath` is set and returns early if that fails. It then calls `WriteBandCsv` when `csvPath` is set and returns that result. The ordering is the problem: a CSV failure comes after the Touchstone file has already been replaced. The exit code says the run failed, yet one output has changed and the other has not. Nothing rolls the first write back.

The rest of the program is moving to a plan of outputs. Each file's text is built in memory and registered with a label, and the whole set is then committed at once. The single-load path gets the same treatment through a `PlanOutputs` helper that adds the export, report, Touchstone, CSV and pictures. So I will build an `OutputPlan` here too. I add the Touchstone text under "Touchstone file" and the CSV text under "CSV file", then return `plan.Commit()`. This works only because text producers exist beside the writers: `TouchstoneText` returns an optional string and `BandCsvText` returns the CSV body. I considered a cleanup approach instead, deleting the Touchstone file if the CSV fails. I reject it because it would destroy a previous good file that the user had before the run.

`TouchstoneText` can refuse, returning nothing for a load without a reflection coefficient. In this path, `TouchstonePoints` has already validated every point and bails out with its problems listed before `WriteTableFiles` is reached. So I take `value_or` of an empty string and leave a comment saying why. The load path cannot rely on that, which is why it falls back to `WriteTouchstone` to get the refusal message. When neither path is given the plan is empty. I still need to confirm that `Commit` on an empty plan reports success.

Separately, the file-local `ReadTable` duplicates the size and status handling that the band file module already has. I will drop it in favour of `ReadBandTableFile(path)` from that module. It keeps the same sentences: "There is no such file.", "It cannot be read: …", the size limit sentence built from `kLargestBandFile`, and "It has no rows." for an empty table. `RunTable` then prints `read.error` after "was not read." and moves the table out of the result. The empty-rows case now lives in `read.error` rather than a separate return. That only works if `Ok()` checks the error string, which it probably does, so I will check.

Tests should pin down four things. First, with a writable `.s1p` path and a CSV path in a directory that does not exist, the run fails and no Touchstone file appears. An existing Touchstone file at that path should stay byte-for-byte unchanged. Second, with both paths valid, both files are written with the same contents as before. Third, a missing, oversized or empty table still produces the same error lines and `kCalcBadEntries`. Fourth, a table whose impedances differ without `--reference` still stops before any file is touched.